The plugin claims its audio thread never allocates, but that only holds for blocks of up to 8192 frames on four channels. A host that announces a larger maximum block, or a wide sidechain such as 5.1 or 40 discrete channels, makes the very first such block grow the 64-bit working copy on the audio thread. Everything the host announces before playback, both block size and bus layout, should be ready before the first block. A block larger than announced, when memory runs out, must still pass through untouched, and nothing thrown may reach the host.

Today the processor builds its 64-bit working copy in the constructor at a fixed four channels by 8192 frames. It clears that copy there so its pages are touched, and prepareToPlay ignores its arguments. The float processBlock calls fitWorkingBuffer, which reuses the storage when the block fits. Otherwise it builds a larger buffer to one side and moves it in. That allocation happens on the audio thread. The existing wide-sidechain test only gets away with it because its first onAudioThread call runs unchecked before expectNone starts counting.

I'll size the working copy off the audio thread from what the host tells us. prepareToPlay passes its maximum block size, and processorLayoutsChanged passes getBlockSize(), so a new layout gets enough channels. Neither ever goes below the old default, so a host that never prepares still gets the usual sizes. I'll keep the buffer behind a unique_ptr and give Capacity helpers for holds and equality, so a new buffer can be made aside and swapped in whole. I'd rather not just raise the default constant. Hosts run blocks larger than any guess, and channel counts come from the layout, not from a fixed number. Growth on the audio thread stays as a last resort for blocks larger than announced. The float processBlock gets a try/catch around the copy and processing, and so does the double path. A throw from either leaves the block as it came instead of reaching the host.

The tests need to pin this down. In the first, the host prepares at 16384 frames and blocks of many sizes in mixed order, including 8191, 64 and the full 16384, cost no calls. In the second, a 5.1 rig costs nothing on its very first block. The 40-channel test should check its first block too, not skip over it.

The starved-machine test should refuse memory over 64 KiB for the first three blocks: 64, 8192, then 16384, which is larger than announced. After that memory comes back. Every block, refused or not, has to come out bit-identical to its input. That shows a failed growth passes the block, and the next ones stay whole.